There are two data-series panels, one for I1 and one for I0, and each has its own "Energy of Files Setup" window. The two windows carry the same title, so a user with both open cannot tell which series each belongs to. The energy setup cannot see which files are loaded, so it cannot preview the energies those files will get or warn about them. The user also has to set up I0's energies by hand even when they match I1's. Finally, the energy fields are not kept from one run to the next.

Wanted: each setup window names its series in the title. I0 takes I1's energy setup by default until the user or a batch command gives I0 its own. The setup knows the panel's current file list. Its fields can be saved and restored by name.

Right now SelectDataFiles passes file energies straight into its list. addFile asks m_eofSetup for the energy and stores it, addFileWithEnergy stores the energy it is given, and clearFiles empties the list. The EOFSetup window is never told which files the panel holds, so it has nothing to preview. Its window title is the same fixed text in both panels.

For the title, I connect the panel's own windowTitleChanged signal to a private member function, nameEnergySetup. The function sets the setup window's title to "<series> - Energy of Files Setup", or just the translated setup text when the series title is empty. This means whoever names the panel ("I1 Data") names its setup window too, and no caller has to do it.

For the preview, each file-list change is mirrored into the setup. addFile passes the path, file number and computed energy. addFileWithEnergy passes -1 as the file number, because no number applies. clearFiles clears the setup's copy as well. I send the energy along rather than have the setup work it out again, so the preview shows what the panel really stored.

Following the leader and remembering values belong to EOFSetup, since it owns the fields and the SameAsI1 box. SelectDataFiles only gets thin forwarding methods (followEnergySetupOf, energiesFromLeader, rememberedValues, restoreRemembered). The main window then deals only with panels and never with their setup windows. I need to check that followEnergySetupOf's use of the leader's eofSetup() is a const accessor that works here. The header needs QMap.

The tests should pin down several things. The title must follow setWindowTitle. SameAsI1 must be hidden on I1, and shown and ticked on I0 after it follows I1. I0 must take I1's regex, and energiesFromLeader must be true only for I0. Setting a batch field on I0 must untick the box and enable OwnSetup. Restoring remembered values into new panels must bring back the pattern, the factor, the mode, the unit and the start/end/delta, and SameAsI1 must appear only in I0's saved values.